Two desktop skin-form test files each keep their own private copy of the logic that works out what became of a window (unchanged, minimised, maximised, restored, closed) after a click or menu action. The copies have drifted apart: one waits 150 ms, the other 200 ms. The tests should share one definition so they judge outcomes the same way.

Right now the caption-button test file has OutcomeOf and Name in an anonymous namespace, pumping for 150 ms. The menu-related file has an identical enum and functions, but it pumps for 200 ms. The checks themselves are the same in both. If visible is false, the result is Closed. Otherwise IsIconic gives Minimised, and IsZoomed is compared against wasMaximised. So the only difference is the settle time, and the shorter wait is the likelier one to be flaky.

I'll move the enum and both functions into the shared skintest header as inline definitions, so several test files can include them. I'll use the 200 ms wait, because it is the safer of the two, and call kestr::test::PumpFor with its full name since this header is in skintest. I'll delete both local copies. If a file still had its own Outcome after including the header, it would clash, so I'll check that both files include the header. Then every existing outcome assertion in both files should behave as before.